On very large documents, background coloring gets split into only about four pieces per worker thread, so each piece becomes huge. The last pieces to finish take long and progress arrives in big jumps. Piece size should have an upper bound, so big texts still get finished in short steps.

Right now, when g_pieceLength isn't set, startPiecesIfWorthIt picks the piece length as the larger of SegmentLength and length divided by four times coloringchunks::workerCount(). That floor keeps small texts from being split too finely. But there is no ceiling, so the piece length grows in proportion to the document. For a very long text each piece covers an enormous span. That undercuts the comment's goal that the last pieces to finish are short, and it delays how soon finished steps can be applied.

I'll use std::clamp with SegmentLength as the lower bound and a new LongestPiece constant as the upper bound. It needs to be defined next to SegmentLength, and LongestPiece must not be smaller than SegmentLength or the clamp is invalid. The g_pieceLength override stays untouched. The comment now says "at least" four pieces per thread, because capped texts produce more. A test should check that a huge text yields pieces no longer than LongestPiece, and that small texts still get SegmentLength.